Three commands that act on the website selected in the results list each repeat the same checks by hand: the table has rows, a row is selected, and the row has a caption. Those commands are "visit the selected website", "visit website" and "get website information". The copies can drift apart. I want the rule for "the selected website" to live in one place, with every command behaving exactly as it does now.

Visittheselectedwebsite1Click, Visitwebsite1Click and Getwebsiteinformation2Click each run the same sequence on ListView1. They return when RowCount is zero, return when SelectedIndex is negative, fetch the row with RowAt, and return when the caption is empty. Only after that do they open the URL or fill DataForm. Because the sequence is copied three times, a future change to what counts as a usable selection would need three edits. The information command already reads the whole row, so a helper that returns only the caption or the index would not serve all three callers.

I'll add a helper in the kelvora table code that returns an optional ResultRow. It is empty in the same three cases. Its header declaration needs a comment and an include of <optional>. Callers test the optional and use site->caption or row->cells. In Visitwebsite1Click I bind a const reference to the caption so the scheme-folding code after it stays as it is. Tests should check that the helper is empty for an empty table, for a table with no selection and for an empty caption. They should also check that it returns the full row, cells included, otherwise.